In the C backend, pointer and interface fields that name a structure by its bare type name get the wrong C struct name when that structure belongs to a non-main module. This happens most visibly when the structure is declared after the field. Member declarations and integer-pointer casts then name the wrong struct. The names should resolve from the module's scope. Separately, the initial texts of Threaded strings need to end up in the string table.

Today the member line for an interface or an unresolved structure-typed pointer field, and the cast in load_pointer_field, both use c_field_structure_name(field). Judging by its use, that gives the name as written, and it ignores where the field sits. The lookup helper named_field_structure already searches the type's module, the owner's module, the global table and the residents' index. However, it takes a StructureRecord owner, so callers that only know a module, such as current_module during expression emission, cannot use it. I'll make it take a ModuleRecord scope. I'll also declare c_pointed_structure_name(field, scope) in this header: it returns the found structure's C name, else the written name.

Module-scoped structures declared after the field must be found too. That probably works because the lookup runs at emission time, but it still needs a check. The main module is skipped in favour of the global table. Threaded strings' initial texts are written to the string table before the init callback runs, so I'm declaring c_record_thread_object_literals for that. A test should cover a forward-declared pointer field inside a module.